Access-check and page code only sees a request through an abstract interface, and that interface cannot tell the client's address or answer with a redirect. Code built on it, such as login handling, needs both, and must stay testable without a live HTTP connection.

The request interface is gaining two pure virtuals: one returning the client's address as text ("" when unknown), and one redirecting to a page with an optional single extra header line, returning 1. HttpConnection already has a redirect with that signature, so it only gets marked override, and its address comes from the connection's peer. The new session-store count has a default body, so fake stores need nothing. The test fake request, though, no longer compiles until it overrides both new methods.

In the fake I keep it simple and observable. The address is a settable field with a non-empty default, so tests can check that it reaches logs or decisions, and can set it empty to cover "unknown". Redirect records the target and the header, storing a null header as an empty string so assertions never touch a null pointer. It returns 1 as documented. Tests should check the recorded target and header, and both the null and non-null header cases.